A save state can only be opened through the File > Open dialog. A state named on the command line or dropped onto the window should open the same way, including the prompt to save a loaded file first. Otherwise unsaved work is lost, or the two paths behave differently.

Editor exposes OpenSaveState(), which drives File > Open, and WriteSaveState(confirmed, quiet), which reports its own result. The open path probably asks whether to save the currently loaded file, shows the dialog, and then loads the chosen file, all in one body. A file that arrives from the command line or a drop has no entry point except going around that procedure. Skipping the save prompt would silently discard edits, and copying it would let the two paths drift apart.

I'll add an OpenSaveState overload that takes a ChosenFile. I'll move the prompt into a private OfferToSaveLoadedFile and the loading into a private Load, so the dialog version and the direct version share both steps. I'm not duplicating the logic at the call sites because then the save prompt can't diverge. The code that handles the command line and drop events still needs a look so it calls the new overload.

Edge cases to check: what happens if the user cancels the save prompt, whether the load proceeds if the save fails, and the case where no file is loaded yet. A test should pin down that a dropped file triggers the same prompt as File > Open when there are unsaved changes.